Two tests in the user-window test class check the same outcome at length. In one, login fails because the chosen user no longer exists. In the other, reopening the user-control form ends the session of an account that has vanished. Each test repeats the same eight or so checks word for word: no files changed, no logged-in user, empty status panel, tools menu disabled, no pending dialog, exactly one box with a given title and text. The duplication makes the intent hard to see. It is also easy for the two copies to drift apart. The shared expectation should read as one named condition.

Right now two slots in TestUserWindow contain the same block of assertions. Each compares `talvo::test::snapshot(fx.dir.path())` against `before`. Each checks that `fx.main->usuario()` and `statusPanelText(3)` are empty and that the "menuherramientas" item is disabled. Each checks that `fx.dialogs` has nothing pending and recorded exactly one box. Then each compares that box's title and text. Only the last two values differ: "Conflicto" with the "ya no existe en este equipo; elija otro" message in the login case, and "Error" with the "su sesión ha terminado" message in the reopen case.

Both blocks state one rule: nothing was written, no session exists at the main window, and one box was shown. It should be written once. I'll add a free helper in the anonymous namespace, next to the fixture, that takes the `WindowFixture`, the `before` snapshot map, the title and the text. Its comment should say what it asserts, so a reader of either test knows what the call means without opening it.

I could have made it a private member of the test class or a macro. QCOMPARE and QVERIFY inside a plain void function work in Qt Test. They record the failure and return from the helper, not from the test slot. The slot then goes on to its own checks, which may add noise, but the first failure is still reported correctly. That is acceptable here and simpler than a macro. The helper needs `fx.dir`, `fx.main` and `fx.dialogs`, all of which the tests already use, so the fixture's interface does not change. I pass `before` by const reference as a `QMap<QString, QByteArray>`. That is probably what `snapshot` returns, and I need to confirm it so the comparison still compiles without a conversion.

The message strings must stay exactly the same. The reopen-case text was split across literal pieces at a different point, "\nPara " then "seguir...". I'll rejoin it as "...terminado.\n" followed by "Para seguir...". The concatenated string is identical, so the assertion does not change. The checks specific to each test stay in the slot after the call. The login test still checks that `f` is visible, `Frame3` is hidden and `Frame2` is shown. The reopen test still checks `Frame2` and `listed(f)`. Those checks differ between the two tests and do not belong in the helper.

No behaviour under test changes. Both tests should still pass, and they should still fail for the same mistakes: a stray write, a leftover session, an enabled tools menu, a second or pending dialog, or wrong wording. If the two expected strings ever need updating, they now sit as plain arguments at each call site, easy to find.